When the updater plays an XSVF program, each TAP step goes to the device as its own 'B' frame. A reset-and-complete program alone takes seven 'B' frames before the closing 'F', so real programs need a very large number of round trips and updates are slow. Steps should travel together in far fewer frames by default. The device must still apply exactly the same pin levels in the same order, and the debug log must stay the same. Older boot loaders only accept one step per frame, so users need a `--one-step-frames` command-line option that keeps the current behaviour.

Right now the player builds one frame for every TAP step. An XCOMPLETE-only program produces "BBBBBBBF", and the first frame carries just 'B' and 0x10 to raise TMS. Each frame waits for its answer, so the round trips add up. The device can handle a frame holding several steps, so the waste is on the host side. My plan is for the host to collect the steps leading up to each shift or run-test wait and send them as one 'B' frame. With that, the XCOMPLETE program becomes "BF", and its first payload holds TMS raised plus the reset sequence.

I won't make batching the only behaviour, because old boot loaders expect one step per frame. A setting on UpdateHost, `stepFrames`, picks between Batched and OnePerStep. Batched is the default, and the CLI exposes `--one-step-frames` for the other mode. Keeping both paths in the code also lets the tests compare them directly.

The tricky part is equivalence. Batching must not reorder levels, drop any, or change the TAP controller's final state. The XSVF debug log must be byte-for-byte identical in both modes. Changing the framing also breaks tests that count frames. In the cancel test, the IDCODE shift moves from frame 26 to frame 6, so the busy fault and the cancel point have to move too. In this file, the trace test currently expects "> 00 04 42 10 8C 66  frame 'B': TAP levels" on one line. The first 'B' frame now starts "00 1E 42 10 10 01 11 01 11", so I'll split that expectation into the new prefix and the "frame 'B': TAP levels  < 11" description.

For the CLI test, I'll update a firmware target and a JTAG demo target twice against the device simulator: once with default options and once with `--one-step-frames`. Both runs must report "2 of 2 targets updated successfully.". From each device report I'll check that the one-step run sends more than twice as many 'B' commands as the batched run. I'll also check that the count and digest of levels applied on target 03 are equal between the runs, and that both runs have zero JTAG mismatches. The report is keyed by string with 64-bit counts, so I'll keep both reports in a std::map and include <map>.